A writer that creates a file through the platform layer has no way to stop a cleanup pass, in this process or in another one, from removing that file while it is still being written. I want a way to create a file that counts as held until its handle closes, and a removal that refuses held files with a distinct error kind and removes everything else. The hold must end when the writer's process dies, so a crash never leaves a file stuck.

The platform header today offers dosyaOlustur, dosyaSil and klasorSil. Nothing marks a file as belonging to a live writer, so a sweeper that calls dosyaSil can remove a file while it is half written. I am adding two declarations: a holding create and a conditional remove. The remove returns a new error kind, Tutuluyor, when the file is held, and the holding create returns ZatenVar if the name is lost to a remover while the file is being made. On POSIX the hold is a flock on the open description, and the remover takes the lock itself before unlinking. On Windows the writer's ordinary handle is the hold, because the remover asks for no sharing, and a sharing violation maps to Tutuluyor. Both mechanisms end with the process, which rules out marker files that could outlive a crash.

The race is the hard part. Between create and flock, a remover that gets the lock first can unlink the file. So after locking I check that st_nlink is nonzero, and if it is zero I close the handle and report EEXIST. The remover must also see whether the writer renamed the file away before the remover's lock was taken. It compares the device and inode of the locked handle with a fresh fstatat of the name, and reports ENOENT if they differ. Entries that are not plain files fall through to dosyaSil as before. On Windows the existing deletion path needs a sharing parameter. Tests should pin down that a removal is refused while the writer's handle is open and succeeds after it closes, that the refusal holds across processes, and that the writer may still rename or remove its own file.